The system tests each carry their own copy of the same setup boilerplate. TransferTest and CatalogTest both install a recording error presenter, initialise settings from Gigdates.INI, hook the dictionary once, and provide the same run helper that sets up the dictionary on the main thread. Both also repeat the Fields alias and the titles() helper that collects shown message titles. Any change to how a system test starts up has to be made in every copy. That common setup should live in one shared place so the individual tests only hold what is specific to them.

Today the transfer test's fixture derives straight from ::testing::Test. Its constructor points platform::appErrors() at a RecordingPresenter held in m_messages and calls appSettings().init with "Gigdates.INI". It installs the dictionary hook once through a function-local static, and its destructor clears the presenter again. It also defines run(), which calls threads().runMainThread and then SetupDictionary before the body, plus the Fields alias and titles(). CatalogTest holds an identical copy of all of this. The duplication is the whole problem.

I'm moving that shared part into a SystemTest base class in a new system_fixture.h. TransferTest and CatalogTest will inherit from it. Helpers built on the shared state, such as titles() and m_messages, need to be protected in the base so the tests' bodies keep calling them unchanged. I'm not using a free helper or a gtest Environment for this. The presenter is per-test state that the destructor has to undo, so a fixture base keeps construction and teardown paired. The once-only dictionary hook should keep its static guard in the base, so it still runs a single time across all fixtures.

This file then drops the includes it only needed for the setup: dictionary, error manager, recording presenter, settings manager, window_test_helpers and gtest. The new header probably has to supply them instead, along with the using namespace gig::test directive. It gains <optional>, which something later in the file presumably uses. After this file no longer includes <utility> and <initializer_list> itself, the Fields alias has to come from the base. The test behaviour should not change. The existing transfer and catalog tests still passing, including any checks on titles(), is the proof that the move is complete.